Region labelling is far slower on noisy pictures than on clean ones. A scan with speckle or grain produces runs that are a pixel or two long and millions of regions that appear and merge straight away, so almost all the time goes into bookkeeping rather than into the pixels. Labelling should be much faster on such input. The output must stay exactly the same: the same label map, the same public region ids handed out lowest-free-first, the same light/dark classes and the same parent relations. Callers and tests depend on that numbering.

In `labelRegions` each row is turned into runs. For every run I find the upper runs that touch it by advancing an index `u` with a while loop and `upEnd`. I choose a label through a chain of if/else branches, take a fresh id from `RegionIds` and then join it with the upper runs of the same class. When a join frees an id, it goes into a `std::priority_queue` with `std::greater`, so that `take` always returns the lowest free id. The final pass fills the label map with `std::fill` for each run and offers parent pairs keyed by `keyOf`, which orders the two ids with a ternary.

In noise every one of those decisions is a coin toss. Whether the run above has the same class, which id is the smaller and how far the while loop runs are all unpredictable. The heap pays a logarithm of mispredicted compares on every push and pop, and there are millions of them. `std::fill` on a one-pixel run costs more in setup than in work. The algorithm is fine; the branches are what cost.

Here is my plan. For each column I record which run of the row holds it, in `curRunAt`, filled inside `rowRuns` with the same branch-free counter that builds the starts. I swap it into `upRunAt` for the next row, so `u` and `ua` become two array reads. I close each row with an extra start of `w + 1` whose label is `frame`. Then the end of every run is simply `start[k+1] - 1` with no last-run special case, and every `runLabel` entry still names a valid set. That raises `maxRuns` to `(w+1)*h + 2`, and `runCount` starts at 2 because row 0 gains its own closing start. I compute the label choice as booleans and pick by selection. `keyOf` subtracts and masks on the sign bit. Because ids are positive, `b - a` cannot overflow.

I could have kept the heap and only trimmed the branches elsewhere, but that would leave the heap as the main cost. Instead the free ids go into a bitset with two summary levels, and I keep `firstBlock_` to find the lowest id in three `countr_zero` calls. It grows to a power of two with a floor of 4096 words. When the set is empty, `firstBlock_` must point past the end, and `erase` moves it forward over empty blocks. A common case is a new region that the first same-class upper run swallows at once. It used to take an id and release it immediately. `takeAndRelease` has the same effect on the numbering without the churn. If an id is free, the lowest stays free. If none is, the new highest is created and marked free. Either way the slot's class is updated, which was the only trace the old take-then-release left.

`fillRun` writes a block of eight cells for short runs. Any spill goes into cells that later runs of the same row or later rows overwrite, since the next row writes `cells[0]` before its runs. I limit the spill with `room = (w+1)*(height+1-y)`. That assumes label map rows are contiguous with a stride of `w + 1` and end at the last row. I still need to check this in the label map's layout, because if it does not hold the spill lands outside the map.

Tests should check that label maps, id numbering, classes and parent tables match a reference on random noise at several densities, on width 1, on a single row, and on images whose last row ends in short runs. Another test should free and retake more than 4096×64 ids in scrambled order and confirm the lowest-first order.